Today the tray program decides whether to sync through the ZETO service by asking the service over its pipe at start-up and waiting for an answer. A service that is installed but slow, busy or stopping is therefore missed, and start-up stalls. A sync done by the program and one done by the service should end the same way for the user: same messages, auto-unload and end of automatic mode. The information dialog should also say whether a service is present and how its last run went. Finally, the clock field should show the time from the first paint instead of staying blank until the first timer tick.

Right now `App::Start` builds a `svc::TrayLink` and calls `SetServiceFound(ServicePipeClient::ServiceAnswers())`. That connects to the pipe, sends a LastOutcome request and waits for a reply. Only a reply that parses counts as a service. The link's environment carries the shell, the auto-unload option, the shutdown of forms and the reset of `automatic_`. `SyncSession` is handed the same things, plus the options, the shell and the program and Windows version texts. So two objects each know how an outcome reaches the user, and they can drift apart.

I want one place for that. `SyncSession` should only run the request and report a `sync::SyncOutcome` through a callback. The window then applies the effects: messages, auto-unload, `ShutdownForms`, clearing `automatic_`, and the version texts for whatever the report shows. I'll gather those into an `app::OutcomeEffects` built by a small `App::OutcomeEffects()` helper and call `app::ShowSyncOutcome` with it. The service path gets exactly the same callback, so a service outcome and a local one look identical. The session then needs only a function for the proxy settings instead of the whole options object. The version strings leave its environment too.

The link itself becomes `app::ServiceLink`. I'm not moving the pipe probe elsewhere. The link decides from the service's registration through `QueryServiceRegistration`. It also uses whether this process may set the clock itself, and a `ServiceStopping` check. A registered service then counts even when it is slow to answer, and nothing blocks at start-up. `maySetClock_` comes from a new `Adapters::maySetClock` when a test supplies one, otherwise from `ProcessMaySetClock()`. I compute it once in the constructor body; the link reads it through a lambda later. The link also gets the log and the monotonic clock, and it gets a `Tick()` call on every ticker timer message. That probably lets it notice a service that has gone quiet, since the pipe client has a quiet limit. `Synchronise` now takes a flag. The ticker passes true and the sync button passes false, so the link can tell an automatic run from one the user asked for. What it does differently with that flag still needs a look in the link.

`ServicePipeClient::HandleWindowMessage` no longer needs wParam and lParam. `OnOtherMessage` stops naming lParam and passes only the message and the link. The info dialog gets a second callback, `ServiceInformation`. It returns nothing when `ServiceStateText()` is empty. Otherwise it fetches `ServicePipeClient::LastOutcome()` and hands `info::ServiceParagraph` the status text, but only when an outcome exists and its kind is not `svc::OutcomeKind::None`. That keeps an empty "no outcome yet" from showing as a status. The call only happens when the dialog asks, so start-up stays unaffected.

For the clock display, I set it once in `Start` with `app::ClockDisplayText(*clock_, clock_->LocalNow())`, right after building the link. That way the first paint already shows the time.

Tests should pin several things. The sync fixture's outcome callback should record each outcome exactly once, and the effects it applies should match what the window does. Auto-unload, shutdown and the end of automatic mode should all be counted through the effects, not the session. The `maySetClock` adapter should override the token check. Without a service state, the information paragraph should be empty, and an outcome of kind None should give no status line. Both the automatic path and the button path should reach the link with their distinct flag.